The X11 app tests that answer Qt file dialogs are flaky. They type a path as soon as the dialog appears, but the keys can land elsewhere or the dialog can open a folder instead of taking the file. The tests need to answer file dialogs reliably, as a user would.

Today each test answers a file dialog in its own way. Some type the path the moment FindWindow sees "Save As" or "Open". The conversion path counts visible windows, presses ctrl+a and types. None of them waits for the dialog to hold the keyboard focus. Qt only gives a newly shown window the focus after it has handled its mapping, so early keys go to the previously focused window, and a window blocked by the modal dialog drops them. Even when the keys arrive, the dialog can lag behind typing while its completion list appears and disappears. It can then keep a folder it selected along the way and open that folder instead of accepting the file.

I want one shared helper on XServer, next to FindWindow. A WaitForFocus step polls xdotool getwindowfocus against the window id. AnswerFileDialog waits for focus, then selects all, types the path and presses Return. It retries while the dialog is still there and still focused, up to the timeout. If a message box over the dialog takes the focus, it stops retrying. To call it, OpensDialog has to return the window id rather than a bool. The fixture's wrapper should return an AssertionResult so failures say what went wrong. The snapshot test and the conversion helper move to the new helper, using kPatience as the timeout.